When an FTP request fails on its TLS certificate, the worker retries it after a fixed delay. That retry can start before the service has stored the new certificate, so it may run with the old one. The retry should wait until the service has handled the update, whether or not it stored anything.

Today, retryAfterCertificateFailure in FtpWorker drops the cached handles and emits certificateUpdateRequired with the chain. It then bumps certificateRetries and schedules performRequest on a QTimer single-shot after RetryDelayMs. The service's updateCertificate slot stores the verified root. The delay and the store are not ordered in any way, and the connection runs across threads, probably queued. So the retry may run before the new certificate exists. Making the delay longer would only shrink that window without closing it. I want an explicit handshake instead. The worker keeps the failed request in an optional m_pendingRetry and emits the update request. The service moves its storing logic into storeVerifiedRoot, then always emits certificateUpdateHandled, which is connected to a new worker slot, retryPending.

The signal has to fire even when nothing is stored, for example when the certificate list is empty. Otherwise the request would hang forever. retryPending returns early if nothing is pending, which makes a stray or duplicate signal harmless. It clears the slot before it schedules the retry. I keep RetryDelayMs after the handshake. The headers need the new signal, the slot and an include of <optional>. A test should pin down that the retried request runs only after the service has handled the update, and that it still retries when storing is skipped.